Several ways a misbehaving peer can hurt our processes have no regression tests. A connect or configuration call carrying an Any nested in Anys can spin an ORB thread or crash a host. `rtmctl stats` hangs or crashes on a deeply nested status, and it could print a component's control sequences raw. Sixteen concurrent 95 MB puts push the viewer far past its memory_limit. `rtmctl disconnect --all` fails to clear 5000 connections within a 5 s timeout. Each of these should be fixed and then pinned by a test, so none of them returns.

The robustness suite already covers connections that end badly: peers that disconnect, a source that is killed, and puts whose bytes are not a sample. It does not cover four newer failures. Nested Anys are one. omniORB's own unmarshalling copies each level twice, so depth 1000 leaves an ORB thread spinning and depth 300000 (about 1.2 MB) overflows the stack and leaves names bound. rtmctl reading a hostile status is another. The ORB reading concurrent large puts whole before the port can refuse them is the third, and the quadratic cost of clearing a hoard of connections is the fourth. I am fixing these in the port, rtmctl's session and elsewhere. This file gets tests that hold each fix in place.

For nested Anys, I want every kind of host in the test: the frame source, the viewer (PixmoorComp), a component precreated inside rtcd, and the sink. Each is sent `connect`, `notify_connect` and `set_configuration_parameter` at depths 1000 and 300000, and all three must come back MARSHAL. Then I check three things. `get_component_profile` still answers within 1 s with the right instance_name. The host uses fewer than 30 CPU ticks in the following second, since a spinning core takes about 100. The process is still running. Sending raw bytes needs helpers that build the nested profile and parameter and make the call without the generated stubs. I get them from the hostile-peer test support, along with a servant that returns a hostile status.

For rtmctl, I bind that servant under the host context as `Hostile0.rtc` and run `stats` with `--timeout 2000`. At depth 0 the status carries escape sequences and a carriage return in names and values. The output must show them as escaped text, and I fix the exact expected string. At depths 1000 and 300000, rtmctl must exit 1, mention MARSHAL, and finish within 5 s. That limit leaves room over the 2 s timeout, and the session's new whole-command deadline is what keeps it there. I deactivate the object after each depth so each run binds a fresh one.

For memory, I connect sixteen foreign producers to the viewer's image port. Each one puts a zeroed 95 MB frame from its own thread. I record VmRSS before the puts and VmHWM after, reading both from /proc status with a small parser. Exactly one put may get PORT_OK, and at least one must get BUFFER_FULL. The peak growth must stay under 134.2 MB of memory_limit, plus two messages of 104.9 MB, plus 0.066 MB per connection, plus 30 MB of slack. Sanitized builds skip the memory check, because their own overhead would swamp it. I still check the answers and that the viewer is still running.

For the hoard, I make 5000 foreign connections to the sink's inport, or 1500 under a sanitizer since each disconnection there is several times slower. Then I run `disconnect --all` with `--timeout 5000`. It must exit 0 and report "disconnected N connectors of". The connector count must end at zero, and the whole command must take under 5.5 s. The fix behind this is in the port. Its entries become a list, so that erasing one connection does not copy the deep CORBA profiles after it. disconnect_all also reads each connection's first port in one pass instead of looking each one up again.

These tests need a few more includes: SDOPackage skeletons for Configuration, Naming for the rebind, fstream for /proc, cstring for memset, and algorithm for count. The peaks and timings are printed as well as asserted, so a regression shows how far off it is and not just that it failed.